The sale screen checks at save time that its chosen customer is still the same record. It does not do this for the salesperson. If another program deletes that employee and the freed id goes to a new record, the sale can be saved under the wrong person. The save should refuse that and send the user back to the salesperson field.

A second problem: when another till saves a sale under the number this screen offered, the save is refused. It should take the next free number instead. A number the user typed should still be refused.

Today saleEmployee is set in three places: directly in the constructor, in employeeIdKeyPress, and in selectEmployeeButtonClick. None of them records which employee was meant, so a freed id handed to a new record goes unnoticed. I'll funnel all three through one setSaleEmployee. It keeps the employee's number in m_employeeNumber, the way m_customerCode is kept, and clears both the reference and the display when the record is gone. The draft then carries salespersonNumber, and the stored-sale change carries employeeNumber. That lets the save check them with employeeIsChosen and report employeeGone, which shows kEmployeeGoneText and focuses employeeId.

For the number, the screen has to tell a proposal from a typed number. proposeSaleNumber sets the id text and remembers it in m_proposedNumber. saleDraft marks numberProposed only while the text still equals that value, so an edited number is refused as before. After settleSaleDraft, the screen shows the settled number. Tests should cover three things. First, an employee deleted and its id reused refuses the save. Second, a proposed number that another till took moves on to the next free one. Third, a typed number that another till took is still refused.